Dates of birth need to be checked against the rows that were in force on the day of birth, and several place rows can share one code (a renamed place, an old row marked 'O' or 'A' beside the current one). Today the place table answers a code with a single chosen row only. The validity look-ups need every row carrying a code, in table order, and fast enough to use for each birth-date check instead of scanning the whole table.

Right now CostruisciCodiciDiretti builds m_codiciDiretti, a table of one preferred row per code of the form capital plus three digits, sized kCodiciDiretti. It only does this when m_codici.SoloMaiuscole() holds, and RigaPerCodice falls back to RigaPerCodiceNellIndice otherwise. That gives one row, while the period checks need every row that has the code. I'll build a second structure alongside the first, in CSR form. The first pass counts the rows per PostoDiretto slot into m_inizioCodice, which has kCodiciDiretti + 1 entries. A prefix sum turns the counts into start offsets. The second pass, in row order, fills m_righePerCodice with a moving cursor per slot, so each code's rows come out in table order. This costs two flat vectors rather than a vector per code, and there is no sort. I'm not adding another walk over the index with equal_range: that would be slower, and the direct slot numbering is already at hand.

RigheConCodice returns a span over one slot. It returns nullopt when the tables were not built, which I detect as m_inizioCodice being empty, or when the code has no direct slot; the caller then searches the index. A valid code with no rows gives an empty span, not nullopt. Rows whose code is malformed simply never go in. I store the offsets as uint32_t, which assumes the table stays below that row count. The fuzzer should check that each row r appears in RigheConCodice of its own code whenever that call gives an answer.